The send phase uploads pending punches one batch of 100 at a time, and each batch waits for the service's answer and for its own commit before the next batch can leave. With a slow network or a slow disk, each batch pays for both waits in turn, so long backlogs are slow to clear. The phase should be able to keep a configured number of batches in flight at once, while keeping today's guarantees. Those are: each punch is marked once, the first failure stops the phase, a stop request is honoured, and the outcome lands on the terminal row.

Today `EjecutarFaseEnvio` takes a callback that gets the batch text and its ids and returns the outcome. Behind it, `EnviarMarcajes` does everything on the phase's thread. It sends the request and reads the answer, and `GuardarVeredictos` writes every verdict as one prepared batch update inside a single transaction and commits it. Only after that commit does the next batch get built and sent. The network wait and the disk wait never overlap.

My fix is to split each batch in two. One part is the exchange: send, receive, and parse the verdicts into a plain answer (`TRespuestaMarcajes`, with `LeerVeredictos` in place of `GuardarVeredictos`). The other part is storing that answer (`GuardarRespuestaMarcajes`). Only the exchange runs on worker threads. The callback returns whether the exchange succeeded, plus a closure that stores the answer, and the phase calls that closure on its own thread. I don't let workers write their verdicts themselves, because that would share `TdmPrincipal` and its prepared statements across threads, and the store's connection is probably not safe for that. It would also make commit order and the first-failure rule hard to reason about.

With that split, `IntercambioServicio` can build the exchange from the run's context. It gives each exchange copies of the values and transport options. It clears the transport's own stop predicate and passes the phase's `detener` instead, so the run's `parada` is only ever asked on the phase's thread. If the company control code cannot be opened, every batch fails at once with the existing row text. The number in flight comes from a new implementer setting carried in the transport options. The benchmark needs the same shape. It should time only the stored part, take the in-flight count as an option, and use generous timeouts so a loaded machine measures slowness instead of failing on it.

Edge cases need care. A failed exchange, or a commit the store refuses, stops the phase. Batches still in flight at that moment must be treated like a lost answer: their punches stay pending, and the next run sends them again with the same ids and marks each once. A stop request must end the phase before the next batch, but an answer already awaited still gets stored. Batch threads may start out of order, so anything keyed on batch number has to come from the ids rather than from start order.

The tests in this file use a fake service whose exchanges touch no store. It checks that the ids passed match the ids inside the batch text and counts how many times each punch arrives. It blocks each exchange until enough later ones have started, so the in-flight limit is really reached. It also asserts that storing happens on the phase's thread.

With 350 punches and 1, 2 or 4 in flight, the tests should pin these down. The maximum in flight equals the limit. Every punch arrives exactly once and none stay pending. The row shows 350 and no error, and the progress bar reaches 350. The first store also waits for the second exchange to start, which proves overlap.

With 450 punches, a failing second exchange or a refused second commit, with one or three in flight, should give the right error text, 100 on the row and 350 pending. A second run should then send exactly those 350, once each. Finally, a stop test should check that `parada` is asked on the phase's thread, the phase ends with the interruption message, and the pending count agrees with the row.